When a list's read is cut off part-way because the link to SQL Server drops, the user gets only the "connection lost" message and the driver's reason. Nothing says that the list itself was left incomplete. The first thing the user should learn is that the list's rows stopped coming and the search must be run again. The link-lost explanation and the driver's reason should follow. The SQL Server test for a cut result should expect this order.

Today the SQL Server test for a result cut in the middle checks that the error's kind is LinkLost. It expects the first line to be db::message::linkLost and the lines after it to contain "EOF". The list ends up inactive and the connection is closed. Reads that fail part-way are now wrapped, so the text gains a Persian first line saying the list's read was left unfinished and should be searched again. The wrapped error's text follows it, and the wrapped error's kind is kept. For a lost link that is still LinkLost, which the code treats as a reason to reconnect on the next statement.

The test has to move with this. The first two lines together must equal db::message::readFailed, a newline, and then db::message::linkLost. The driver's reason, checked for "EOF", now starts on the third line. The kind check, the closed list and connection, and the reconnect on the next statement all stay as they are. I'll also update the file's opening comment to say the list is closed as well as told.